Converting a file onto itself must be refused. Today that check can be fooled inside containers. When the output name reaches the input through another view of an overlay file system, for example a link from the merged view into a layer's folder, the two views may report different inodes (with xino=on) or different attribute-change times (with metacopy=on a chmod through the merged view gives it its own). The converter then fails to see that it is the input and can destroy it. Such paths should be refused with the usual "it is the input file" message, while distinct files are still accepted.

Right now `convert_file` refuses the output through a local `same_file`, which calls `is_same_file` on the two `file_identity` values. That function accepts equal inodes on one device. Across devices it also accepts equal inodes when size, modified time and changed time all match. Both overlay options break this: xino=on sets a high bit in the merged view's inode, and metacopy=on lets the ctime drift. The views still agree in size and in the time of the last write to the contents, but two distinct files can in principle agree there too. Metadata alone cannot settle the question, and I don't want to loosen the heuristic into refusing innocent files.

So I am narrowing `is_same_file` to device plus inode and dropping `changed` from `file_identity`. A separate `may_be_same_file` flags candidates: nonzero size that matches, and an equal modified time. Only for those does `native_file::have_same_contents` read both paths and compare their contents. An empty file is skipped because there is nothing in it to lose. Reading costs memory, and the converter's own input and output buffers are still idle at this point, so I lend them as spans instead of allocating new ones. That needs the buffers to be smart pointers with `.get()`, so the constructor allocates through `allocate_buffer<T>`. The member types in the header probably need the matching change. The output buffer is `char`, so it has to be viewed as unsigned bytes. The `is_input` lambda replaces `same_file`, and `refuse_if_input` keeps its message unchanged.

Tests should pin down four cases. A hard link or the same name is still refused purely by identity. A distinct file with the same size and the same nanosecond mtime but different contents is accepted. One with identical contents is refused. An empty output whose identity differs is never compared. Timestamps can be forced with utimensat, so the overlay itself probably need not be simulated.